The station database code reports its results through the ISP programmer's status type and its station-failure kind. That ties the station log to the ISP layer even though it has its own failure meaning ("the station database … cannot be written", and so on). Anyone who uses or tests the station database has to pull in the ISP status header just to read a result. The station database should report through its own status type, with its own failed kind. The messages and the behaviour of opening, migrating, beginning, finishing and listing runs should stay exactly as they are.

Today every entry point of the station database that reports a result returns TIspStatus. That covers OpenStationDb, MakeDefaultStationDbFolder, OpenSqlite, OpenPostgres, and the TStationDb virtuals Begin, Finish and List. Failures are built as TIspStatus::Make(skStationFailed, "the station database " + where + " " + what + ": " + why) in the StationFailed helper. The public header includes "isp/IspStatus.h" only for this. The station log only ever answers "done" or "station failed", so it needs none of the ISP vocabulary. Borrowing that vocabulary makes the database layer depend on the programmer layer.

The fix is to give the station its own status type and switch the whole layer to it. The type lives in a header under station/. It has the same shape the code already relies on: Make(kind, text), Done() and Ok(). That keeps every call site a mechanical rename. I considered a type alias to TIspStatus, which would be less churn. But the dependency and the shared enum would stay, so it would gain nothing. A separate kind, ssFailed, replaces skStationFailed, and the comments that name the kind have to follow.

The rename touches the interface in the public header and the shared TSqlDb class: Begin, Finish, List, Migrate, CheckSchema, Prepare, Failed, Rollback and Commit. It also touches the SQL implementations of those methods, the Open() of TPgDb and TSqliteDb, and the OpenSqlite and OpenPostgres factories. Logic stays as it is. Commit still clears m_unconfirmed and rolls back unless the connection is gone after the statement was sent. It then sets m_unconfirmed and reports "did not confirm what was written". CheckSchema still reports Done for an empty read-only database, and still refuses a newer or older schema with the same version text. OpenSqlite still rejects a non-regular file before touching it.

Beyond these files, the callers probably still compare against skStationFailed or turn a TIspStatus from the station into something else. Whatever records runs and whatever lists the log both need a look. Where a station result flows back into an ISP-level result, the caller now has to convert it explicitly rather than pass it through. Tests that construct or check these statuses need the new kind, and the build has to pick up the new header.

Tests should pin down that messages are unchanged. An SQLite path that is a directory or FIFO still yields ssFailed with "not a regular file". A read of a newer-schema database still yields "is of a newer schema" with the version numbers. A read of an empty database still succeeds, and Begin followed by Finish and List still round-trips a row. These checks show the rename altered types only, not behaviour.